The `results list` and `results chart` subcommands each spell out their own copy of the options that select records: --since, --until, --sample-id, --above, --limit, --offset, and also --results. These filter options are read by one shared parser. The two copies can drift apart. A filter option added later, or one mistyped in a single command, would then be rejected as unknown by one subcommand and accepted by the other, with no sign of why. I want the accepted filter options to come from one place so both commands always agree. Each command keeps its own extra options.

Today `List` and `Chart` each hand `ParseCommand` a literal option table. Both tables repeat the same seven entries, all of which take a value: --since, --until, --sample-id, --above, --limit, --offset and --results. `ParseFilter` reads the first six from the `ParsedArguments`, and --results is shared as well. On top of those, `List` adds the flags --json and --csv, which take no value. `Chart` adds --row, --screening, --screening-file and -o, which all take a value. Nothing ties the hand-written tables to what `ParseFilter` consumes. The duplication is the whole problem.

I'll put a small helper next to `ParseFilter` that takes a command's own `std::vector<OptionSpec>` and appends the shared entries. That way the list sits beside the code that reads it, and a comment can say so. One option would be a static shared vector that each command concatenates by hand. That still means two concatenation sites. Another would be to fold registration into `ParseFilter` itself, but that runs after parsing, so it is too late. Taking the vector by value and appending keeps each call site to one expression.

Order shifts a little: the filter options now come after each command's own options. This should not matter as long as `ParseCommand` looks options up by name. I should check that it does not rely on position, for example for how it prints errors or usage. The `true` and `false` value flags must carry over exactly. --json and --csv stay valueless, and everything else takes a value. Any other command that calls `ParseFilter` with its own hand-written table should probably move to the helper too, so I'll search for other `ParseCommand` calls listing --since.

Tests should show that both `results list` and `results chart` still accept every filter option with a value. They should show that --json and --csv still parse as bare flags on list, and that chart still requires -o. An unknown option should still give the usage error on both commands.